Picking an order number from the shop browser's right-click menu can crash the program. When an operator clicks the menu's "recognise" entry, the program goes off to fetch the trade page and waits for it. Meanwhile the context menu closes and deletes itself. Control then returns into a menu that no longer exists. The recognise action in the toolbar has the same exposure. Handing a number over must never crash, whichever menu or button it comes from, and the tests should exercise this the way a real click does.

Today the window calls the program's callback, picked_, directly. The recognise action's triggered handler calls it with the current trade number, and the view's orderNumberPicked handler calls it with the selected number. Both calls run synchronously inside whatever raised the signal. For the context menu that is the menu's mouse-release handling. The program's callback does not return quickly: it fetches the trade page and waits, so it spins an event loop of its own. While that loop runs, the menu closes and deletes itself. When the callback returns, the stack unwinds into a release handler whose object is gone, and that is the crash.

The fix I want is to stop running the callback inside the sender. I will add a single handOver path that posts the number with QTimer::singleShot(0, this, ...), so picked_ runs from the event loop after the menu's handler has finished. Both the recognise action and orderNumberPicked will go through it. Because the timer is parented to the window, a window destroyed in the meantime simply drops the call. I considered two alternatives. One is keeping the menu alive with deleteLater or a QPointer guard inside ShopView. That only patches one sender, and the toolbar button has the same nesting. The other is a queued connection, but that would have to be asked for on every connection, the lambda on the action included. Posting in one place covers every sender. The empty-number check stays in the action's handler, and the picked_ null check moves into the posted lambda.

The cost is that handing over becomes asynchronous. So the tests can no longer expect picked_ to be filled right after trigger(). They have to use waitFor. Where the test expects nothing to be picked, it needs a short wait, so that a wrongly posted call would have had time to land.

The test fixture's callback should behave like the program. It will run its own 100 ms QEventLoop, so a nested loop happens during the callback. The context-menu test should stop calling action->trigger() directly. Instead it should click the menu with QTest::mouseClick, issued from a zero-delay timer so that the click arrives from the event loop as a real one does. It then asserts two things: the number arrives, and a QPointer to the menu becomes null, showing the closed menu was deleted without crashing.